Contouring a large field is slow, and it gets slower the more levels are asked for. For every level, the crossing search walks every cell of every row and tests both of its edges, even though at most levels only a thin band of the field can cross. We want each level to cost about what its actual crossings cost. The output has to stay exactly the same: the same crossings in the same order, ragged rows and NaN holes handled as they are today, and correct results where a feature sits on either side of a block boundary.

Today `collect(level)` loops over each row and each column j below the row's width. For every cell it tests the horizontal edge to j+1 and the vertical edge to the same column in the next row. An edge crosses only when (a − L)(b − L) < 0, which means its two ends lie strictly on opposite sides of L. The loop runs once per level, so a field with many levels pays for a full scan each time. At most levels nearly every test fails.

I want to summarise the field once, when the joiner is built, and reuse that summary for every level. The test itself suggests the summary. If every value an edge touches is at most L, or every one is at least L, then no product can be negative. So for a run of cells I keep the minimum and maximum over every endpoint of every edge that starts in that run. A level needs scanning only where min < L < max, and the bounds are strict because a crossing needs strict sides. A grid-wide min/max would be too coarse. A per-cell summary saves nothing. A fixed run of 32 columns per row keeps the table small, and it also keeps the inner loop unchanged, so the add calls, their arguments and their order match the current code exactly. An interval tree over cells would skip more, but it would change the order in which crossings are emitted, and the joining code probably depends on that order.

The edge cases need care. Each block's extent must take z[j] always, z[j+1] only when j+1 < width, and next[j] only when j < next_width. That mirrors the guards in the scan, so ragged rows of differing width are measured exactly as they are tested. The horizontal edge of the last cell in a block reaches into the next block's first column, so its far end has to count toward the block that owns the edge. Otherwise a step right at a multiple of 32 would be missed. NaNs fail every comparison in take, so they never widen an extent, which matches the fact that they never cross. A block made only of NaNs keeps infinity/−infinity and is always skipped, which is correct. A row of width zero produces no blocks, because the loop condition b·32 < width fails at once.

I have to add the block table and its per-row stride as members, and call the measuring pass from the constructor, since the field is fixed for the joiner's lifetime. I also need std::min and numeric_limits, so the headers should be checked.

The tests should compare crossings against the unchanged behaviour on fields wider than one block. The cases are a step and a single bump at columns 31, 32, 33, 63 and 64, fields with scattered NaN holes, and wide ragged rows whose lengths fall on and around block edges.